Starting a child process takes a long row of positional arguments: the environment additions, three standard handles that usually have to be spelled out as the invalid handle, an out parameter, and then trailing endWithThread, confinement and options arguments. Most callers fill nearly every slot with a default just to set one or two of them, so the calls are long and easy to get wrong, for example by swapping stdOut and stdErr. What is wanted is a single spawn call that takes the child's argv, one description of how to start it, and the output child, where callers set only what they care about.

Today ChildProcess::Spawn takes argv, extraEnvironment, stdIn, stdOut, stdErr, the out ChildProcess, and then endWithThread, confinement and an optional SpawnOptions pointer. The process tests call it with kInvalidHandle three times just to spawn a hanging helper or to check that a missing program fails with ENOENT. The Run helper in the test fixture passes kInvalidHandle, output.write.Get(), kInvalidHandle, then false and confinement just to reach the confinement slot. That positional form is what makes the calls noisy. SpawnOptions already exists for the working folder and extra inherited handles, so it is the natural place for the rest.

I am moving environment, stdIn, stdOut, stdErr, endWithThread and confinement into SpawnOptions. Each one keeps the default the old signature gave it: the handles default to kInvalidHandle, meaning the null device, endWithThread defaults to false, and confinement to nullptr. Spawn then becomes argv, options, out. The doc comment for each setting moves onto its field, so the header describes each one where it is set. I prefer this to adding overloads. Overloads would keep every positional variant alive, and the mixed pointer-or-not options parameter would stay. With one struct, a call that passes {} gets all defaults, and the short test calls read as Spawn(argv, {}, child).

Every caller has to change, not only this test file. That includes the helper-process test fixture, EndedProcessId, the qvqueue tool (where the literal 1 and 2 become StandardOutput() and StandardError()), and OfficeProcess::Start with its confinement. Other callers probably exist, and I will find them by building. One edge case needs care. The test StandardHandlesThatAreThemselvesStandardNumbers passes handle 0 as stdOut after dup3-ing the pipe onto fd 0. In the struct, 0 has to stay a real descriptor and not be read as "unset". The default is kInvalidHandle, not zero, so setting toZero.stdOut = 0 still means fd 0.

For the tests, I keep the existing behaviour checks and move them to the new form. A nonexistent program returns false with errno ENOENT and leaves the child invalid. Hanging children are reaped when killed or destroyed. Output captured through stdOut arrives, including the case where stdOut is descriptor 0. The fixture's confined run should still be refused or confined exactly as before, with environment and confinement now carried through options.